The compiled `_native` module of quorix_rs imports cleanly but is empty. Its exec step only checks that it was given a module and adds nothing, so none of the native classes, functions or ufuncs reach Python. Importing it should yield a complete module. Every binding area (linear algebra, threads, coordinates, through T-/S-matrix, testing and the ufunc fast paths) should contribute its classes and functions in a fixed order, and each public name should be listed in `__all__`. Newer interpreters should be able to load it through their export hook, and any failure during filling should abort the import with the original exception.

Right now the file defines a multi-phase `PyModuleDef` named "_native" whose only slot is an exec function, and that function returns 0 when it receives a module and -1 otherwise. It sets no exception on that -1 path and attaches nothing, so the import succeeds with an empty module. `PyInit__native` only hands back `PyModuleDef_Init`. The helper layers for the bindings (the `py` wrappers, the typed NumPy arrays, the core-call frame) exist now, so the entry point needs to start collecting what they produce.

I want the module to fill itself from a table of groups instead of from a growing list of hand-written calls. Each binding area gets a `Group` with a name, a set of class descriptions and a table of `PyMethodDef`s. `threads::group` is already real and comes from its own namespace through module.hpp. The other twenty areas are not written yet, so here they are local `constexpr` groups with empty rows, and a binding module can later replace its row without touching the exec logic. The `groups` array fixes the order at 21 entries, and a `static_assert` on its size catches a dropped or duplicated row. The fast-path ufuncs are not methods, so after the loop `ufunc::register_all` runs. I still need to check that it tolerates being called when no ufuncs are defined yet.

`fill_module` returns a `py::Ref` so it can run inside `py::guarded`, which probably turns a stray C++ exception into a pending Python one rather than letting it escape the `noexcept` exec function. A non-module argument now raises a real TypeError through `py::type_error` instead of a bare -1. Class objects come from `py::class_object`. Functions get `PyCFunction_NewEx` with the module as self and the module's name object, so `__module__` is correct. Every addition goes through `add_to_module`. That function creates `__all__` as an empty list on first use, but only when the attribute lookup fails with AttributeError; any other error propagates. It raises TypeError if `__all__` is present but not a list, appends the name, and then sets the attribute. It is declared in module.hpp so binding code can use it too.

Newer interpreters can load an extension through a `PyModExport_<name>` symbol that returns a slot table. I am writing that table by hand: 16-byte entries holding id, flags, reserved and value, plus a 12-byte ABI record with version 1.0 and flags 0x0002. The ids come from the interpreter's headers: 0x55 exec, 0x6D ABI, 0x57 a flag slot set to 0, 0x64 name, 0x65 doc. I use raw numbers because headers for the current build may not declare any of this. For `PY_VERSION_HEX >= 0x030F0000`, the classic slots point at the export table through slot 0x5C. Below that version, the exec slot stays, and from 3.12 on `Py_mod_multiple_interpreters` is set to not supported, because class objects are process-wide and cannot be shared between subinterpreters. The export hook needs default visibility so it survives a hidden-by-default build. The name and doc strings are shared between both paths.

Edge cases: if a failure happens partway through, some names are already set and `__all__` is partly filled. The interpreter drops the module on -1, so no rollback is needed. `PyModule_GetNameObject` can fail, and that path returns early with the exception pending. Empty groups must iterate cleanly.

Tests should import the module and confirm that `__all__` exists and is a list. Once groups gain content, a test should check that `__all__` matches the attributes in group order and that each function's `__module__` is the module's name. On 3.12 and later, a test should confirm that importing in a subinterpreter is refused. On interpreters that use the export hook, the module must still load, with the right name and an empty doc.